The scan skips deleted files whose name or data sits in extension MFT records instead of the base record. These are heavily fragmented files or files with many names, so recovering exactly those fails. A deleted base record should gather the missing attributes from its extension records through its attribute list and show one row. The test fixtures must be able to build such records.

The fixture builder writes a file record with its flags, allocated size and record number. It never writes the base reference at offset 32, so every record it makes looks like a base record. Its attribute list entries also leave bytes 24–25, the attribute id, at zero. To test the scan walking into extension records, I need two things from the builder. Extension records must name their base, which I'll write as the base record number with sequence number 1 in bits 48 and up, the same way list entries encode their record. And list entries must carry ids, because a list can name two $FILE_NAME attributes in one extension record, a DOS name and a long name, and only the id tells them apart.

I'll write the base reference only when it is nonzero, so existing records keep zero there, as they have so far. The id is written as two little-endian bytes at entry offset 24, just before the name at 26. A test should then check that only intact, deleted extension records that name their base complete a row. The row's size comes from the piece at VCN 0, and an extension record never gives a row of its own.